The preview beside the main window exists only in the Qt build. The Windows build needs the same preview, with the same two tabs, the same summary line, zoom text and title, and the same messages when there is no source or no glyphs yet. Today everything the Qt window decides lives inside the Qt widget, so a Windows window would have to copy it and the two would drift apart. The glyph preview should also work when no palette is configured, showing the glyphs in greys rather than needing a 16-colour palette.

Right now the Qt PreviewWindow holds its own state. It keeps the loaded SourcePreview and GlyphPreview, the current CutRequest, the source's info header and a problem string when reading the source fails. LoadSource reads the picture with ReadSourcePicture, records the header or the error, sets the grid with GridOverPicture, and builds the title from FileNamePart. UpdateTexts decides between the glyph summary, GridSummary, the read error and two fixed "no source / no font data yet" sentences, and a local ZoomPercent formats the zoom. None of that depends on Qt, but all of it is written inside the widget.

The need is a Windows preview window. If I copied this logic into it, the two windows would soon disagree about the messages, the title or the grid. So I am moving the state and the decisions into a core PreviewState, which both windows hold as a member. It owns the source, the glyphs and the request. It offers LoadSource, ApplyRequest and LoadGlyphs, the accessors Source and Glyphs, and Title, SourceSummary and GlyphSummary. The zoom percentage becomes a core ZoomPercentText that returns a std::string, and each toolkit converts that string for display. I could have made a shared base widget instead, but the two toolkits share no widget type, so a plain state object is the only thing both can hold. After the move, the Qt window only passes state_'s pointers to its canvases and sets label texts. The platform/paths include goes because the title is now built in the core.

The ownership order needs care. The existing comment says the canvas must let go of the old picture before that picture is destroyed. The old code handled this by calling SetView with the new pointer and only then moving the new preview into source_. With the state owning the preview, I plan to have LoadSource and LoadGlyphs hand back the previous preview as a unique_ptr. The window holds that in a local, calls SetView with the state's new pointer, and the old preview is freed when the local goes out of scope. This keeps the canvas from ever pointing at freed memory. Both windows have to follow this pattern.

The palette parameter changes from Palette16 to PicturePalette in CutDone, Decompressed and ShowGlyphs, in the header and the implementation. The header comment now says greys are used without a palette. The callers in the main window probably pass a Palette16 today, so they need a look and may need converting. The Windows header declares the same signatures, so both front ends take the same type.

Behaviour should stay the same. BoxesChanged shows the source tab only when state_.Source() is non-null. ApplyRequest refreshes the source canvas only when a source exists. When no source is loaded, the request still has to be stored so that a later LoadSource draws the right grid. The old code got this by keeping request_, and the state's ApplyRequest must do the same. When reading fails, SourceSummary must return the read error, and the fixed sentence only when there is no error. Title must keep the "Preview: " prefix plus the file name part.

Tests should cover PreviewState directly: the summary and title for no source, an unreadable source and a good source; the grid following ApplyRequest calls made before and after loading; the glyph summary before and after LoadGlyphs; and the ZoomPercentText format, which keeps four significant digits and the " %" suffix. The existing Qt tests, which go through Summary and ZoomText, should pass unchanged. One case should replace a loaded source while the canvas holds it, to check the release order.